The game's OpenGL window and device currently get SDL's default depth and stencil buffers, even though nothing the game draws uses depth or stencil. A software renderer then clears and carries them through every frame for nothing. The game's window, and the test and bench windows that stand in for it, should be made with no depth or stencil buffer.

The pixel-format attributes are set only inside the GL device's CreateDevice, just before SDL_GL_CreateContext: 3.3 core, double-buffered, 8-bit RGB, with depth and stencil never touched. On X11 the pixel format is probably fixed when the window is created, so attributes set at context time come too late and the window keeps SDL's defaults. The test comment says that default is a 16-bit depth buffer. The fix is to move the attribute calls into a shared helper that also sets depth and stencil size to 0. The helper gets called wherever a GL window is about to be made: in WindowFlagsForDevice, which the game uses for its flags, in the bench's window creation, and in this test harness's OpenOrSkip just before SDL_CreateWindow. CreateDevice keeps calling it too, for windows made with the defaults.

The test needs to cover both paths. In the first, a window is made with WindowFlagsForDevice and given a plain context. In the second, a window is made with default attributes, and the device's InitD3D creates the context. On each path, the default framebuffer should report GL_NONE at the depth and stencil attachments. Each case should call SDL_GL_ResetAttributes first, so one case cannot leak attributes into the next. It also needs an X display, or it skips.